Waiting for programs that touch a given file always asks the file system to work out that file's identity, even when nothing is running or queued. This needless file-system access on every call should be skipped when there is nothing to wait for.

Today `ProgramQueue::WaitFor` first computes `FileIdentity(file)`, then builds a `pending` check over `running_` and `waiting_`, calls `Reap(platform)`, and loops on `WaitForOne` while anything pending touches that identity. The identity lookup happens unconditionally, so it queries the file system even when, after reaping, the queue holds nothing. That lookup is the only costly step when the queue is idle, so that is the case to short-circuit.

I am moving `Reap(platform)` to the start and returning early when `Idle()` is true. Reaping first matters because finished programs would otherwise keep the queue looking busy. I assume `Idle()` means both `running_` and `waiting_` are empty; I still need to confirm that. When the queue is not idle, the behaviour stays as it is now. A test should check that an idle queue never calls `FileIdentity`. It should also check that a queue whose programs have all ended is reaped and then skips the lookup, and that a busy queue still blocks until programs touching the file finish.